The test helper that builds Korvel connection parameters zeroes the whole struct and then sets each field one statement at a time. This is verbose and hides the defaults. It should state the same values compactly, produce identical parameters, and make the test support code easier to read.

Today MakeParams memsets an InitParams to zero and sets several fields. It sets size to sizeof(InitParams), port to 55000, protocol to KORVEL_PROTOCOL_TCP, both buffer sizes to 16, and both timeouts to 50. It then copies the address with strncpy, bounded to one less than the buffer, so the zeroed last byte keeps it terminated. I want one aggregate initializer carrying those values in declaration order. Members given as {} and any not listed are still value-initialized to zero. I avoid a chain of designated initializers because those are not available before C++20. I keep strncpy for the address, since a string literal cannot fill a runtime copy.

The risk is order. The initializer assumes the member order is size, an array (probably ipAddress), port, one more member that should stay zero, protocol, tx and rx buffer sizes, connect timeout, shutdown timeout. I still need to check this against the InitParams declaration. Unlike memset, this form does not promise zeroed padding bytes, so I should check that nothing compares or hashes the raw struct. A test should pin down every field value, the zero member, and that the address stays null-terminated.